The trace benchmarks only measure the library's structures on a single thread. The KD-tree, the BVH and the two-level structures all trace every ray set serially, so the benchmarks cannot show how throughput scales when a frame is split across threads. Embree's trace benchmarks have the same limitation. I want each structure, and Embree, also measured on two threads, with each thread tracing half of the frame's packets at the same moment. Those results should sit next to the single-thread ones under distinguishable benchmark names, so the library can be compared with Embree in a multithreaded setting.

Right now `TraceSetup::trace` takes a structure, the packets and an optional hits vector. It dispatches to a whole-frame trace on thread slot 0. The KD-tree is created as `gfxRTKDTree(1)`, so it has exactly one traversal slot. If two threads called into it, they would share that slot's scratch state. The two-level structures are built in this file by an anonymous-namespace `build_two_level`, which splits the mesh into runs and builds one serial KD-tree per part under a BVH.

To trace concurrently, each thread needs its own traversal slot. I'll construct the top-level KD-tree with `TRACE_SLOTS` slots instead of 1. I'm adding a second `trace` overload that takes a thread count and drops the hits. It clamps `threads` to `TRACE_SLOTS` and hands the packets to a shared `trace_in_threads` helper. That helper calls a lambda with a thread index and a contiguous run of packets. The lambda switches on the structure and calls `trace_run` with the thread index as the slot.

I considered having every structure-specific file split the frame itself. I rejected that because the Embree benchmark needs the same split and merge of `FrameTrace`. Putting the splitting in one helper keeps the partitioning identical across libraries, which makes the comparison fair.

The two-level builder moves out of this file so it can be shared, and it gains a parameter. Here I pass 1 for both the 16-part and 256-part trees, keeping them as before. Inside those trees, the per-part KD-trees still need enough traversal slots for the thread index I pass through the BVH. That needs a look in the moved builder and in the `trace_run` overloads for the BVH types, which must exist alongside the KD-tree one.

Edge cases need care. A thread count above `TRACE_SLOTS` is clamped, so no slot index runs out of range. A thread count of 1 should match the old serial path in hit totals. The switch keeps a fallback that returns an empty `FrameTrace`. The agreement check against Embree still uses the single-thread overload with hits, which is unchanged. The benchmark registration now loops over `TRACE_THREAD_COUNTS`, names benchmarks through `trace_variant`, and uses real time. CPU time would hide the wall-clock gain from running threads in parallel.

A test should pin down a few things. Summed hit counts on two threads should equal those from one thread for every structure and ray set. Each packet should be traced exactly once when the packet count is odd or smaller than the thread count. A thread count above `TRACE_SLOTS` should still produce a full, correct frame.